Game-data discovery trusts Steam's libraryfolders.vdf. A crafted or corrupt list can name any number of library folders, and each one costs a look at the disk. The number of libraries taken from each list should be capped, since a real player has only a handful.

Today parse_steam_libraries walks the tokens of the vdf. It pushes every "path" value found at depth 2, and every numbered key's value at depth 1, with no limit. game_data_candidates reads each list up to a bare 1u << 20 bytes and probes every library the parser returns. A megabyte of short entries can therefore turn into a very large number of probes. I'll stop the parser once it has collected SteamLibraryLimit libraries, which is 64 and lives in the header. Capping in the parser, rather than in the caller's loop, keeps its promise self-contained and avoids building the long vector at all. I'll also give the read size a name, SteamListLimit, next to the other limit, and update the header comment to say only the first SteamLibraryLimit are returned.

The cap applies to each list separately. Steam's own folder and up to two vdf files are added on top, so the total can go past 64. That is acceptable. A test should feed a list with more than the limit and check that exactly the first SteamLibraryLimit come back, in file order.